Vesk can leave profile values stranded in the keychain. Setting a new variable writes its value to the keychain before the profile record that names it is saved. Deleting a profile saves the record first and erases the values afterwards. If the process stops between those two steps, the keychain keeps a value that no record names, and nothing ever removes it. Any interrupted change should instead leave the keychain holding only values that some record names, or should let a later start of Vesk find the leftovers and erase them.

Today `setVariable` calls `secrets_->write` before `beginChange`, because the keychain may wait for the person to unlock it. Only after that does it add the variable to the profile's list and save. `deleteProfile` removes the profile and its credential assignments, calls `saveProfiles`, and only then loops over the variables calling `eraseSecret`, keeping the first refusal. Both orders leave a window in which the keychain holds an account that no saved record mentions. A crash or quit in that window leaves a value that nothing will ever look for or remove.

I can't simply reorder the steps. Saving the record before writing would name a value that may never arrive. Erasing before saving would lose values if the save then fails. I also don't want to scan the keychain for unnamed accounts, because another running Vesk may be midway through writing one. So the intent has to go into the file itself. Before a value that no record names is written, the store saves a claim on its account, tagged with this process's identity. For a delete, the erase claims are saved in the same change that drops the profile. A later start can then take over the claims of processes that have ended and erase what they left. That needs `claim`/`unclaim` inside a change, `claimForWriting` and `release` as changes of their own, `erase` to replace `eraseSecret`, and start-up code to take over ended processes' claims.

In `setVariable`, I claim only when the variable is not already in the profile's list; a value the record already names can't be orphaned by an overwrite. Several cases need care. If the keychain refuses the write, nothing else has changed, so the claim is released (if the store is still alive) and the error is rethrown. If the profile was deleted meanwhile, the value is erased and the claim released. Otherwise the claim is dropped in the same change that adds the variable, so the save must also run when only a claim was removed, not just when a variable was added. `claimForWriting` should be refused while another running Vesk is erasing the same account, so that a write cannot race an erase.

In `deleteProfile`, I build the account names inside the change and claim them for erasing before the save. Afterwards, `erase` gives up only the claims of accounts it actually erased. Any refusal is still reported after the website data is removed, as now. Accounts that could not be erased stay claimed, so a later start can try again.

The credential side needs the same care: saving a credential now writes into fresh accounts and removes the old ones after the record is saved. Tests should play a process that ended by giving the store another identity and stopping it just before a file write. They should then check that the next start erases the claimed values: a new variable whose record was never saved, and a deleted profile's values. They should also check that a refused write leaves no claim behind.